In a dense drawing, or whenever lines are set to show only the selection, an unselected curve's line is hidden even when the pointer is over it. You cannot see which curve you are about to pick. The curve under the pointer should show its line too.

Today isShownLine draws a line in SelectedOnly mode only for the current curve, curves flagged selected, or curves in set.selection. Nothing knows about the pointer, so hovering over a hidden curve gives no visual cue. I'll give OverlayOptions a hoveredCurve index (default -1, meaning none) and treat a match as shown. The viewer tracks the curve under the pointer when no button is pressed. overlayOptions fills the field only when lines follow the selection, so in All mode it has no effect. I am putting hover into the options rather than marking the curve selected, because the selection and the undo history must not change just because the pointer moves.

The cache test should set hoveredCurve to 5 in the thin options, call update, and check that keptLines equals the lines of curves 3, 5, 9 and 17 in index order. It should also check that liveLines stays empty, so a hover change does not leave a curve being redrawn as live. After that it resets hoveredCurve to -1 so the later handle checks are unaffected.